The window-to-dialog mode keys in CurrentKeys are bare strings like "S", "V", "D" and "U". That makes typos silent and the meanings hard to read. They should be typed, named modes so callers and tests say what they mean and the compiler catches mistakes.

Right now pickOrderNumber sets keys.numberPickerMode to the letter "S" so the number dialog picks an order. showOrderInDisplayMode sets keys.orderDialogMode to "D" before it opens the order in display mode. The only record of what these letters mean is in comments on CurrentKeys, for example "S" picks an order and "V" an item. A misspelt letter compiles fine and quietly falls into the wrong branch. CurrentKeys is moving to enums for these fields, with defaults such as OrderDialogMode::Update and NumberPickerKind::Other. So the two assignments here become NumberPickerKind::Order and OrderDialogMode::Display, and the behaviour stays the same.

I'm keeping the fields in CurrentKeys rather than passing the modes as dialog parameters. Every window already hands them over this way, and a type change is the smaller step. All the other writers have to switch too: the receipt window, the inventory "V" picker, the receivables notes and invoice code, and the tests. The readers inside ShowOrderNumberDialog and the order dialog also need checking, because a string comparison left behind there would no longer compile. The tests should pin down that the picker mode after picking equals NumberPickerKind::Order.